The upgrade tool's run results and report name cameras only by the library's index and VID:PID. On a multi-camera fixture the operator cannot tell which physical port a failed camera sits in. A camera the system sees but does not admit vanishes from the results, and an empty fixture slot goes unnoticed. A camera plugged in mid-run is silently skipped, yet the run can still report success. I want every result line to carry its USB port and serial, sorted by port. I want an optional "Fixture" setting listing the ports a run must flash, where a missing camera counts as a failure. Cameras on unlisted ports should not be written, and the operator should be told so. Unadmitted and late cameras should appear as failed or not-flashed lines, and the run must not count as OK.

Today OnBnClickedButtonUpgradeFwMp takes the registered count, checks it against ExpectedCount, and builds indices from DevSelect or from every registered camera. Each started record holds only bDevIdx and the Running outcome. RefusedByCount just prints the two numbers. The workers start from a bare record, and WorkerEnded matches records by bDevIdx alone. So a report line says "camera 2" with VID:PID. Nothing ties it to a place on the fixture. The run knows nothing about cameras the library saw but refused, and bSuccess only looks at cameras that had a worker.

The root cause is that the run is built from indices, not from places. I plan to read the places first with ReadPlaces. That gives every camera the library sees, admitted or not, with port, serial, an index if admitted, and a reason if not. The run is then built from those places. RefusedByCount gets the places so its message can list where the unadmitted cameras sit and why. A new ServeFixture step filters indices to those on listed ports (any port when m_fixture is empty). It gathers unlisted cameras into one kMsgNotOnFixture message. It also produces lines for places with nothing to serve: unadmitted cameras on listed ports, and listed ports where no camera was seen.

These lines need a form, and the code suggests two. One would be to give them dummy workers that fail at once. I would rather mark them as records with bServed false. They get their verdict at the start and a report line straight away through a ReportLine helper split out of WorkerEnded. No thread starts for them. Since bDevIdx means nothing for such a record, WorkerEnded and the new ServedRecord must match only on bServed records. Otherwise a worker could overwrite an unserved line that happens to have index 0. To keep such a run from ever ending as good, m_bRunFailed starts true when there are own lines, and m_lRunning gets one count more than the workers.

There are several edge cases. If ServeFixture leaves no indices but there are own lines, the run is not refused; it failed. It must end right there: set m_lastRun, set kStatusFailed, call RunEnded, and return before any worker bookkeeping. Only when both are empty does kMsgNoCamera refuse. Workers and the thread-start failure path now start from ServedRecord(idx), so port and serial survive when WorkerEnded replaces the record. Cameras that arrive during a run are collected by the notice callback into m_arrivedDuringRun, which I clear at run start. The last worker turns them into NotRun lines with kLineArrived via AddArrivals. An arrival on a port that already has a line is skipped, since it is probably a served camera that dropped and came back. An arrival whose port could not be told gets no such skip. Both the started list and the final list are stable-sorted with PortLess.

Other pieces change with this. MP_CAMERA_RESULT gains bServed, szPort and szSerial. The report line and table cells lead with port and serial and show a shorter form for unserved lines. The message constants, the header declarations, and reading Fixture with ParseFixture all need adding. The bSuccess and RunExitCode comments now speak of every camera of the run.

Tests should pin down several cases. A Fixture listing a port with no camera should fail the run with a "no camera" line and exit code 1. A camera on an unlisted port should not be written. An unadmitted camera should appear with its reason. A run with only own lines should end without starting workers. An arrival during a run should leave a NotRun line and no success. A worker's record should keep its port, and results should be ordered by port.